Source lines in this file, and in others across the project, run past the column width the project wants, and some lines are broken where they would fit. The formatting should match one narrower limit throughout so the code reads evenly and a formatter check passes cleanly.

In ReachesX11, the code that takes the display number out of DISPLAY is one long ternary: the text after the last colon, up to the next dot. The check after it is one long condition, which rejects an empty number, one longer than five characters, or one with a non-digit. Both lines run past the narrower width. The same problem shows up elsewhere, in lambda parameter lists and push_back calls that need wrapping. Some statements in the layer checker go the other way and are now short enough to sit on one line.

I only reflow the lines, breaking before the ternary's branches and after the second ||. The substr arithmetic, the digit test and the Reason message stay exactly as they are. I am not touching the parsing logic here, even though the find for a dot is worth a look on its own. Running the formatter across the tree is better than editing by hand, because it keeps the other files consistent. The existing tests should pass without any change, and a formatter dry run should report no differences.